In the colouring hint, the explanation says "If the first colour were true" or "the second colour". Those labels mean nothing to a user looking at the grid, because the colours have no visible names. The hint should identify the colour by a concrete candidate the user can find on the board.

Right now cluster_move builds its text from kColourNames[k], so the output says "first" or "second". That index is only the internal colour slot in the Colouring. The highlighting probably shows the two groups, but nothing tells the user which group is "first", so the sentence can't be checked. I'll name the colour by its first candidate in reading order instead. That means scanning cells i from 0 and digits d from 1 to 9 until col.colour[i][d] equals k, then printing the digit with cell_name(row_of_cell(i), column_of_cell(i)). The wording becomes "If the colour of D in cell X were true", and the closing clause changes to "every candidate of that colour is false". Reading order gives a stable label that is easy to find. The table of names goes away.

Edge case: the loop stops at i == 80 without checking that col.colour[80][d] matches. That's only right if the colour always has at least one candidate before the last cell, so I need to confirm by_colour[k] is never empty here. A test should pin down the exact text for a known puzzle, naming the earliest candidate of the removed colour.